In a long history panel, keyboard users must Tab through every entry and every entry's share button before reaching anything else. The list should behave as a single Tab stop. Tab enters it on the entry last focused there, or else on the first entry in sight, and the next Tab leaves it. Up and Down should move between entries without escaping the list. Home and End should jump to the first and last entry and scroll the list to match. Paging should not leave the focus stranded when nothing in the scrolled area can take it.

At the moment `step_focus` walks the node list in order and stops at the next node that is `focusable`. A list item and its share button are focusable like any header control, so with a history at its limit Tab visits every row. `arrow_focus` moves Up and Down into whichever neighbouring group has a control, which can carry the focus out of the history and into the header. `page` treats Home and End as plain scrolls. Afterwards, if the focus scrolled out of sight, it moves to the first focusable node in sight. If none is in sight, as in the statistics panel's figures, the loop ends without moving the focus at all.

I will make membership in a list something the code can ask about. Nodes carry a `parent` index, so I can walk up the chain until a node with role `List` appears. That node is the list the item is in, whether the starting node is the item itself or a button inside it. I only follow parents with smaller indices, which guards against a malformed or cyclic chain. A second walk collects a list's focusable `ListItem` children in order. The `in_sight` check, now a lambda inside `page`, becomes a file-level helper because Tab entry needs it too.

For Tab, the nodes already say whether they are a `tab_stop`. A focusable node that is a tab stop is taken as before. One that is not is taken only when it sits in a list different from the one the focus is leaving. In that case I choose the entry to land on. The first choice is the entry matching the remembered focus key. Failing that, it is the first entry in sight. Failing that, it is the first entry. The remembered key is set in `resolve_focus` whenever the focus lands on a `ListItem` inside a list. It is a `FocusKey` rather than an index because the nodes are rebuilt and indices shift. I considered skipping list nodes by group, but groups serve the arrow keys, and a share button belongs to its entry's list even though it is not an item. Walking parents is the honest test. Landing on the first item even when it is out of sight is acceptable because the key handler scrolls to a focus that moved on the same screen.

For the arrows, the walk to find the next group stops as soon as it reaches a node outside the current list. Up on the first entry or Down on the last then does nothing, rather than escaping the list.

For Home and End, when the focus is in a list, I set `history_scroll` to 0 or to the maximum scroll and focus the first or last item. If the list has no items, the key is not handled. Setting the scroll and the focus together keeps them consistent, and the key handler's follow-up scroll agrees with both. The ordinary paging path also gets a last resort: when no focusable node is in sight, the focus goes to the first focusable node with no clip, which is a header control.

The test should open the history with a full sample and Tab from "All". It should confirm that the stops come in the order Solved, Skipped, Clear history, Close, then the list once (entry 1 of the set size), then back to All. Further checks would cover the arrows staying within the list, Home and End reaching the ends with the scroll at 0 and at the limit, and re-entry landing on the entry last left.